Trying a template against a mail source in the editor shares state with a real engine run. The trial installs itself as the process-wide "current run", and the code it calls reads the settings, the current template and the current message from there. A trial started while a run is working, or two trials at once, can therefore interfere with each other. Trials and runs should be fully independent, each working only with its own settings snapshot, message and template. Trial results, including numbering, counts, cancellation and captured reports, must stay exactly as they are now.

Today `TemplateTrial` owns a `RunState` (`m_state`) and points its `trialOutput` at its own `TrialOutput`. For each message, `Apply` opens a `RunStateScope` so that `CurrentRun()` returns that state. It then fills in `currentSource`, a cloned `currentTemplate`, `currentTemplateIndex`, `templateStatus`, `allParsedOK`, `outputLine` and `foundTexts`, and calls `ApplyTemplate(m_name, ApplyMode::Trial)`. Everything below that call, such as `ParseMessage`, `MatchesFilter`, `CanWriteOutput` and `SetLastRan`, reaches back through `CurrentRun()` and `Settings()`. `CurrentStamp` even keeps its last second and stamp in function statics. So the trial is not isolated: it works by swapping shared state underneath code that assumes one run at a time.

I want to hand the state to every procedure as a parameter instead. I'll split it by lifetime. A run-level context is made once from a `SettingsState` and holds the mode, the output sink, the template cache, the stamp and the source factory. A per-message piece holds the source, the template statuses, `allParsedOK` and the found texts. A per-template piece holds the cloned template, its index and the output line. The trial then keeps one run context for its whole life, built from the settings passed to its constructor with the mode set to Trial and the output set to `m_output`. `Apply` builds a fresh message piece and template piece for each message. `TrySource` and the `TemplateTrial` constructor have to take the settings, so their callers need updating.

I could keep the scoped-global approach and make it thread-local. That would still leave the function statics and the hidden coupling, and every reader of `CurrentRun()` would stay implicit. Passing the pieces explicitly also removes the special case in `CanWriteOutput`, where a trial output took priority over `outputs`. The run context simply points at whichever output applies. For that to work, `TrialOutput` probably has to present the same interface as the run's outputs. That is likely why `Print` will take a callable that builds the record rather than a ready string. The trial just calls it and stores the result under the printer name.

`TrySource` currently repeats the connect, count, first/next and disconnect loop itself. I'll move that walk into a shared helper that calls back on connect, with the total, and once per message, stopping when the callback returns false. Several details must survive the move. Numbering has to start at 1 as `++number` did. `connected` must stay false when the source fails to connect. No message may be visited when the total is zero. Cancellation, whether from the atomic flag or from the progress callback, must still end the walk with a disconnect. Reports captured while reading a message must still be put in front of that message's reports.

After each message the trial must still delete the scratch files the source wrote, now through the run and message pieces. The found-texts pointer must still be cleared. The `matched` rule stays the same: Parsed, or Failed with the filter matching. The filter now gets the run, the message and the cloned template explicitly. The rest of the engine has to follow the same way: `ParseMessage`, field reading, `GetSources` and `SetLastRan` all take the context, and the old run-state header goes away. `GetSources` now needs an attachment decoder in the context when it builds a list from a source kind, and should raise if there isn't one.

Tests should check the following. Two trials on separate threads, or a trial alongside a run, give the same results as when run alone. Numbering starts at 1. The matched, written and failed counts are unchanged. A failed connect reports not connected. Cancelling mid-walk still disconnects. Printer output lands in the trial's lines.